When the preference store cannot be read or written, the app only logs a vague "could not store" warning, repeated on every attempt, and a failed read is treated as "no rules", which wipes every remembered per-application mode. Failures should be logged with the store's own reason, once per lasting cause, and a failed read should keep what is already known.

Today ModeMemory's background writes return a bool. A false result becomes a fixed warning on every attempt, with no word on why. reload() hands a StoredRules straight to reloaded(), which assigns it to stored_. So a read that fails looks like an empty store, and every remembered choice disappears. The cause is that both the read and the write throw away the store's answer. I now take a RulesReading, which holds optional rules and a failure text, and write results become RuleFailure. reloaded() logs the failure and returns early when there are no rules, leaving stored_ and loaded_ as they are.

For logging I route everything through one storeAnswered() and a RepeatFilter member, so a lasting cause such as a file owned by another user is logged once and not on every focus change. Calling writeFnState would still give only a bool. ModeMemory::writeMode therefore uses FnKeyToggler::storeFnState, which returns the tool's own error output, or the command and its exit status when the tool says nothing. AppDelegate gets its own filter for the same reason. A test should pin down that an unreadable store keeps the earlier rules and that a repeated failure logs once.